The task pool header does not follow the project's formatting style, and neither do the files around it. Running the formatter over it rewrites access specifiers and trailing comments. So anyone who formats a file they touched gets a pile of unrelated whitespace changes mixed into real work, and reviews get harder to read. I want the header, and the files that change with it, brought into line with the style so that formatting them again changes nothing. Nothing about how the task runner, task or pool behaves should change.

The header declares the kernel side of the task pool: the parent interface a task reports to, the runner, the task with its states and locks, and the pool with its idle, all and finished queues. The declarations are correct, but the layout is hand-made. Access specifiers such as public:, private: and protected: sit flush with the class keyword. The trailing comments on the member fields are padded with runs of spaces so they line up in columns, and the widths differ from block to block. The formatter the project uses would put the specifiers two columns in from the class and give each trailing comment a single space before the slashes. So every formatting pass on this file shows up as churn.

The cause is simply that the formatter has not been applied to this code. The sibling files have the same drift. The implementation file closes its anonymous namespace with two spaces before the comment, and it keeps a few out-of-line one-line bodies such as IsRunning and the pool constructor, which the style wants spread over braces on their own lines. The tests use flush protected: and double-spaced trailing comments. The generic pool header declares templates with template <class T> on its own line, which the style joins onto the class line. I will bring all of these over in the same change so the set is consistent, rather than leaving half the files still dirty.

I could keep the column alignment of the field comments by tuning the formatter to align trailing comments, since the current code clearly aims for that look. I would rather take the single-space form. Aligned columns get reflowed whenever a field name or type changes length, and that reintroduces the very noise this change is meant to remove. In-class one-liners are a different case. The runner's Begin, Reserved and NewInstance, and the task's SetReleaseWhenDone and TakeReleaseWhenDone, stay on one line, because the style allows short functions written inside a class. Only out-of-class bodies get expanded.

This has to stay purely cosmetic. No comment wording changes, and nothing is reordered. The field order matters here: m_worker is declared last in the pool so that it is built after the locks and queues it uses, and the formatter does not move declarations, so that order stays as it is. Default member initialisers such as m_exit{false}, m_state = kNoThread and m_returnsInFlight = 0 keep their values. In the generic pool, joining the template line does not touch the class bodies. I should still check that no stray change slips in beyond whitespace and line breaks, for example a comment that wraps differently near the line limit.

Other files probably carry the same drift and will need the same treatment, and that still needs a look across the kernel and its tests. Whether the formatter settings behind this style already live in the repository, or have to be added alongside, is also something to confirm, because the result is only stable if everyone formats with the same settings.

There is no behaviour to pin down with a new test. What has to hold is that everything builds exactly as before and the existing task pool tests still pass. That includes the test that a second Start after a Stop runs the job again on the same thread, and the test that an empty runner finishes without throwing. Beyond that, running the formatter over these files once more should leave them unchanged. A formatting check in the build would keep them that way.